Page 7 of the setup wizard, "Servo reverse", shows only its title. Users cannot set the running direction of the three swashplate servos. The page should give each channel a control that flips it between normal and reverse and sends the change to the device right away, so the user can watch the servo move. It should also show a picture of the current swashplate type with its channels marked, so it is clear which servo is which.

Today CStep8 only puts its title into InitPage and sends nothing. In the header I declare what the page needs. There is one QPushButton per channel and a three-entry array of directions that holds 1 for normal and 255 for reverse; any other value shows as reverse. A direction(channel) accessor lets tests read the state. The page opts into the refresh timer and overrides Refresh so the captions follow what the device reports. It overrides PictureShown and showEvent so only the picture for the current swashplate type is visible, tracked in shownSwashPicture_, and it keeps a label for the type's name. Toggle, ShowCaptions and ShowSwashType are private helpers.

The Servo trim page needs the same swashplate picture and label, so the table should live in one place. I am making SwashPictureOf a public static that maps SwashPlateType 1..5 to a picture and label and falls back to the mechanical mixer for anything else. kSwashPictures lists the five picture ids so InitPage can add all of them up front. A test should check that a click flips the caption, writes the value both into the config and into the image, and sends a ParameterFrame. It should also check that the picture follows each swashplate type and that an out-of-range type shows the mechanical mixer.